When a program under test exits before reading all of the input that the test harness writes to its stdin, the harness gets killed by SIGPIPE and the whole test run dies. Such a program should be a normal test outcome. The program itself should still see default signal behaviour, as it would when started from a shell.

Spawn makes three pipes and forks. The child execs the program with ZELREPORT set. The parent then probably writes `input` into the `in` pipe. If the child has already exited or closed its stdin, that write raises SIGPIPE, and by default the signal ends the harness process. The failure has nothing to do with the program's result. I'll ignore SIGPIPE in the parent at the top of Spawn. The write then fails with EPIPE. I still need to check that the write loop handles EPIPE by stopping, and does not throw or spin.

Signals ignored with SIG_IGN stay ignored across execvp, so the child would start with SIGPIPE ignored. That changes how programs behave, for example a `head`-style writer. So in the child I restore SIG_DFL just before execvp. Setting the handler on every call is redundant but cheap. A test should feed large input to a program that exits without reading it, and check the run returns that program's exit status.